For a DECIMAL or NUMERIC column whose scale is greater than zero and at least its precision, for example DECIMAL(3,3), the driver's value text carries a "0" before the point ("-0.001"). The octet length the descriptors report (IRD and IPD SQL_DESC_OCTET_LENGTH), and the length from SQLColAttributes' SQL_COLUMN_LENGTH, count only sign, point and digits. So they are one byte short. A buffer sized from them cannot hold the value without the whole-digit part overflowing. The reported lengths should count that extra byte, and other columns should keep their current lengths.

Today GetIrdRecord answers SQL_DESC_OCTET_LENGTH with OctetLengthOf(t, size, true). GetIpdRecord does the same when the record is backed by a column desc, and ColAttributesCore gives ColumnLength(type, size) for SQL_COLUMN_LENGTH. Those formulas cover precision plus sign and point. When every digit is a fraction digit, the text also has a leading "0", and nothing counts it. The number-text path now copies a number's whole digits or fails with 22003, so an app that sizes its buffer by the described length gets an error for that one missing byte. I won't bend OctetLengthOf itself. It is keyed only on type, size and whether it answers for the implementation, and it has no scale, which is what decides the case.

Instead I add a small helper next to DescDisplaySize that takes the ColumnDesc. It returns 1 when sqlType is SQL_DECIMAL or SQL_NUMERIC, scale > 0 and scale >= columnSize, and 0 otherwise. I add its result to the IRD and IPD octet lengths and to the SQL_COLUMN_LENGTH path in ColAttributesCore, so the helper is declared in the shared header. An IPD record without a column desc keeps its stored octetLength. A zero scale gets no extra byte, and neither does a scale below precision, because such a value already has a whole digit. Display size, SQL_DESC_LENGTH and precision stay as they are. The type-description test should add DECIMAL(31,31) and check that its lengths come out one byte larger than for a decimal that has whole digits.